Box outline drawing and pattern-filled boxes each carry their own copy of the same corner-ordering, reject-if-outside and clamp-to-clip logic. The copies can drift apart. This clipping should be defined once and shared, and drawing output must stay exactly the same.

Today GrBox swaps x1/x2 and y1/y2 into order and returns early when the box lies wholly outside gc_xcliplo..gc_xcliphi or gc_ycliplo..gc_ycliphi. It then computes clamped corners cx1..cy2. It keeps the ordered but unclamped x1 and y1 as well, because it compares y1 == cy1 to decide whether the top edge is visible. GrPatternFilledBox does the same swap and reject, but it clamps in place. I am moving this into one helper that sits next to _GrClipLine and _GrClipShare and follows their convention of returning 0 when nothing is left. It needs two sets of outputs. The original corners come back ordered, and the clamped corners go into separate pointers. That way GrBox can still compare raw against clipped edges. Callers that do not care about the raw corners, like the pattern box, can pass the same variables for both sets.

That aliasing is the edge case I need to check. Each clamped value must be computed only after the reject test, and each one reads only its own raw coordinate. So writing *cx1 over *x1 is harmless. I also declare the helper in the private header. A test should cover reversed corners, boxes partly off each clip edge (edge suppression in GrBox), and boxes wholly outside.